Units beside the parameter edits are currently typed into each page's layout code, and the live inputs/outputs page keeps its own copy of them. The same unit can therefore differ from one place to another. Each edit's unit should come from one place, the parameter table that already describes that edit's codec and limits, so that every page shows the same units.

Today TParameterRow holds the codecs, the object names and the limits of each edit, but not its unit. TSettingsPage passes literal strings such as "°C" and "sec" as the last argument of ui::Edit. TInputsOutputsPage has its own InputUnit and OutputUnit helpers. So the unit is one fact about an edit that the table does not own, and it can drift. I'll add a Units list to the row that works like Codecs and Limits: it holds one entry for every register or one per register, and it is empty for unitless values and rows without edits. UnitOf returns an empty QString when the list is empty. Keeping that shape means the existing CodecOf/LimitsOf idiom carries over, and multi-register rows such as T1..T3 can share a single entry.

The pages look edits up by objectName, not by row and register, so I also need a ControlUnit(objectName) lookup. It should return empty for names the tables do not have. The implementation probably builds a hash over TransferRows and SideRows. The unit strings go into a shared units header that the live page can use as well. After that, the settings page drops its literal units, and ui::Edit probably needs to consult ControlUnit; I still have to check that. Tests should pin down that ControlUnit("SupplySPAdvEdit") gives degrees, that T3AdvEdit gets the shared seconds entry, that a unitless edit returns empty, and that an unknown name also returns empty.